Loading UTF-8 XML is slow whenever the text is not plain ASCII. The current fast path only helps when a whole block of bytes is ASCII, so text with an accented letter or CJK character every few bytes falls back to decoding one byte at a time almost everywhere. I want mixed text to decode faster, using wider vector steps on processors that have them. Every way of stepping through the bytes must give exactly the same characters, including U+FFFD for malformed input. An error reported near the end of the text must not show leftover characters.

Today `DecodeUtf8` walks the input in a single loop. Under SSE2, when at least sixteen bytes remain, it loads them and checks `_mm_movemask_epi8`. If no high bit is set, it widens the block to sixteen `wchar_t` with four unaligned stores and moves on. Otherwise it handles one character the scalar way (a single ASCII byte or a whole sequence) and goes back to the top of the loop to try the vector check again. A single non-ASCII byte therefore spoils the whole block. On text where multi-byte sequences are spread through the ASCII, the vector check mostly fails, and the loop does a wasted load and test per byte.

I plan to keep the vector loop running on mixed text. Each block is widened and stored whole no matter what it contains. The movemask then tells me how long the ASCII run at its start is. I advance by that run, decode the one sequence that follows with a shared scalar helper, and load again. Stores past the ASCII run are overwritten by whatever is decoded next. Because `o` never passes `i`, every store lands inside an `out` of `size` characters. The same scheme applied to thirty-two bytes fits AVX2 on GCC x86_64. That path has to be chosen at runtime, since the build cannot assume the processor has it. A fully vectorised UTF-8 decoder, in the style the intrinsics invite, would be much more code to get right and to verify. Most real markup is long ASCII runs with occasional sequences, and the run-then-sequence loop captures nearly all of the gain.

To keep the outputs identical across widths, the sequence decoding moves into one helper that all paths call, and a byte-at-a-time tail finishes whatever is shorter than a block. That helper must reject a lone continuation byte and a sequence cut short by ASCII or by the end of input. It must also reject overlong forms, surrogates, code points above 0x10FFFF, and bytes that are never lead bytes. NUL is ASCII and has to survive as a character, not end anything.

Storing whole blocks has a consequence: characters beyond the returned count are no longer untouched. I need to check how the loader terminates the decoded text. I also need to check that the code building `LastErrorLocation` stops at the real end. An error whose position steps over the terminator, such as an unclosed end tag or attribute after many multi-byte characters, must report nothing stale.

The header needs a way to pick the stepping so tests can drive each path directly. Loads should keep choosing the widest one available. When the wide path is requested on a processor without it, it falls back to sixteen-byte vectors, and a query tells the test whether the wide path really ran.

The tests should compare every width against byte-at-a-time decoding for each malformed and valid case. Each case goes before, across and after block boundaries of both widths, with text following it or at the very end. A separate check cuts each case short at the end of input. The existing shifting test has to range far enough to cross thirty-two-byte blocks. A load test should confirm that a failing document ending in multi-byte text reports an empty error location.